A seat can run twice on one computer today. A copy of the program folder that kept the seat's name can do it, and so can a run that reaches the data folder through another path or mount, because the share's client keeps its locks to itself. The seat should be refused on a machine where it already runs, while runs on other machines keep using the data folder lock. The seat tests start second runs on the same machine and expect them to come up, so they must be able to play a separate PC that has the same machine id.

The seat code is getting a per-machine lock on the seat, held in g_machineLock and taken by HoldSeatOnMachine in EstablishSeat and ClaimSeatFolder. Its name comes from SeatMachineLockName, and it does not live on the share. Once that lock exists, several steps in ASecondRunOfASeatIsRefusedWhileTheFirstHoldsTheDataFolder stop meaning what they say. They start the same seat a second time from this machine with another data folder, or from a copy of the program folder. They expect "up" because only the data folder lock decided. With the machine lock, those runs would be refused for being on the same machine, and the test would no longer separate the data-folder refusal from the machine refusal.

I don't want to drop those steps, because they describe real setups. Another PC set up from an image that kept its machine id shares the id but not the local lock. So the test driver needs a "pc N" verb, next to "machine", that makes the run act as that other PC from then on. It reads the current prefix through SeatMachineLockName with an empty name and cuts it at any earlier "pc" marker so repeated switches don't pile up. It then sets prefix + "pc" + N + "-" through SetSeatMachineLockPrefixForTests. I'm faking the PC through the lock prefix rather than changing the machine id. "machine" already models a different id, and the point here is the same id on a different PC. One limitation: the cut uses the first "pc" in the prefix. If the default prefix happened to contain "pc", it would be truncated wrongly. That is worth a look at what SeatMachineLockName returns for an empty name.

The test process itself switches PCs too, so the fixture has to put things back. I keep the original prefix in m_lockPrefix, taken from SeatMachineLockName(QString()) when the fixture is built. TearDown restores it after EndSeat, so a test that plays pc 2 doesn't leak into the next one.

Inside the test, the in-process run moves to pc 2 before it establishes a seat on the other data folder. The original message-47 refusal and the link check then still test data-folder behaviour only. Where the copy of the program folder runs against the folder this process holds, the test should check that the run is refused both from pc 2 and from pc 3. On pc 2 the machine lock would refuse it as well. On pc 3 only the data folder lock can, which pins down that the data folder lock still works across PCs of one id. The run on the free folder plays pc 3 and must come up. I turn the temporaries into named runs so the pc step can go first, and end that run explicitly so its locks are released before EndSeat. The "later" run of the same seat, started while "early" still lives, also moves to pc 3. Otherwise it would hit early's machine lock rather than test that the data-folder lock goes with the process.

These tests still need a case where two runs on one PC are refused by the machine lock alone. That probably belongs in its own test. The steps here only keep their existing meaning under the new lock.